Commands that work through a script row by row, such as turning a Talsen script into a Kavrin one, still read the whole script into one table before they start. With a large script that means holding every row, and room for all of the file's text, in memory at once, though each row is needed only briefly. Such a command should be able to take the script in parts of a chosen number of rows and get the rows in order, numbered as in the whole file. A failure in handling one part should stop the reading and be reported.

Today ScriptTextReader appends every line to m_table and gives the whole table back from finish(). makeRoom estimates the row count from the first bytes and reserves that many rows, capped only at INT32_MAX / 2, plus long-text room for the whole expected file. A converter like talsenToKavrin then copies rows from that table, so the source is held whole. Its first/count parameters let a caller take a slice, but only of a table already read in full, so they do not lower the peak.

I want the reader to pass its rows on. handOnParts sets a part size and a taker. When the table reaches m_partRows rows, it goes to the taker with m_rowsBefore, then dropRows empties it. finish() passes on any remaining rows, and only if reading has not stopped. I still need to check that Table::dropRows keeps the reserved room so each part reuses it. A failure from the taker is kept in m_failure and sets m_stopped, so the reader probably takes nothing more, as it already does for progress. With parts, the row in addLine becomes m_rowsBefore plus the table's count, so progress reports stay right across parts. makeRoom caps the rows at the part size and the long text at those rows times bytesPerLine, still no more than the file. Otherwise every part would reserve room for the whole file and the saving would be lost.

Callers change with it. A Talsen part reader has to give the header to a begin callback once, before the first part. It also has to do so for a script with no rows, so it runs at the end if no part has come. talsenToKavrin should take the number of rows before a part, not a first/count slice, so its line numbers and untimedRows indices are file-wide. Tests should cover: a script exactly a multiple of the part size (no empty last part), a short remainder, continuous numbering across parts, a taker failure reported as the result, and a header-only file still calling begin.